The SQL statement object only runs single-table SELECTs today. Joins, aggregates, subqueries in columns or WHERE, SELECT ... INTO and the query's row limit are not wired into its run, so such statements fail or give partial results. Statements that use these features need to run, and the results should match what users of the older engine expect. That means INTO copies rows into its target, the row limit trims the result, and scalar, aggregate and predicate subqueries yield their values. Tearing down a statement must also stay sound once these pieces hold compiled expressions.

Right now `Open` checks that the statement is a SELECT (kind 0 or 4), calls `DoExecute`, and stops there. The SELECT branch in `ExecNonQuery` does the same inside its format override. `ColumnResultSet` returns nullptr for every statement; its comment says that join statements read their columns by qualified name. The destructor resets only `WhereParser` and the column parsers. The other steps now live in their own files: join planning, the row scan, column compilation and aggregation. This file is where they get tied together and where the compiled pieces bind back to the statement.

I put the post-processing into both `Open` and the SELECT path of `ExecNonQuery`. That post-processing is `copyIntoTable` followed by `applyRowLimit`, and the order matters. INTO should get the full result before the limit trims what the caller sees, so the copy comes first. In `ExecNonQuery` I guard the calls on kind 0 or 4, the same check `Open` makes. That way an UPDATE or INSERT that reaches the same branch is never sent through INTO handling. I am assuming the branch can be reached by other kinds; that still needs a look at the switch above it.

The main new piece is `BoundValue`. The compiled column and WHERE texts refer to subqueries and aggregates by number under a qualifier, so the expression parser has to ask the scope to turn a qualifier and a numeric name into a node. I parse the name with `tryStrToInt` and reject anything negative. There are three qualifiers. `kSubqueryQualifier` points into the subqueries of the column currently being compiled, held in `compiling_`, and produces a `TSubqueryValueExpr`. That node reads the subquery's result set, plus our own `ResultSet` for the outer side. `kAggregateQualifier` finds the column's aggregate item in `aggregateValues_` and wraps its holder. `kSubqueryRowsQualifier` serves the WHERE predicates. Any qualifier I don't recognise, any index out of range, and any subquery or aggregate lookup with no column being compiled returns nullptr, so the caller can report it rather than crash. One mismatch to keep straight: the aggregate check compares the signed index against `Count()`, while the subquery checks compare a size_t.

Predicate subqueries need an offset. A FROM subquery is parsed before WHERE, so it takes slot 0 of `Subqueries`, and `SubqueryKinds` lines up only with the predicate subqueries. `firstPredicateSubquery` returns 1 when `FromSubquery` is set and 0 otherwise, and the kind is read at `at - first`. An index below that offset is rejected. I also add `isUpdateFromSubquery`, true for an UPDATE with exactly one subquery and no predicate kinds, so the data-changing step can tell that form apart. I could have given predicate subqueries a separate container, but that would change the parser's model. The offset is cheaper.

With joins and data-changing statements in play, more parsers hold pointers into tables and result sets. The destructor therefore resets the join-condition parsers in `JoinOnList`, the `ColExprParser` of each `UpdateList` item and the `ExprParsers` of each `InsertList` item, and clears `levels_`. This all happens before members are destroyed in reverse order, so nothing dangles. I drop the `ColumnResultSet` override here, since that declaration changes in the header. Its replacement is in the column step.

Tests should cover a scalar subquery in a column, an aggregate column, an IN or EXISTS predicate both with and without a FROM subquery ahead of it, so the offset is exercised, and SELECT ... INTO combined with a row limit to confirm that INTO gets every row while the caller gets the trimmed set. They should also check that a statement which fails during compilation destructs cleanly.